The screenshot tour only shows gyms with light, well-behaved brand colours. Nothing exercises a gym whose owner picked a dark page with dark text. That is the case where coach, gym and player screens quietly become unreadable. We want the tour to also sign in as the owner, a coach and a player of such a dark-brand gym. It should capture their main screens: home, branches, messaging, coach players, and player workout and diet. Then contrast regressions on dark brands show up in the screenshots and not only in the field.

Today the shots table lists scenes only for SuperAdmin, GymOwner, SuspendedGymOwner, Coach and Player. Every branded scene therefore renders under the main gym's look or the suspended gym's. The seeded network is gaining a "Black Iron" gym with a black page and near-black text and subText. Its owner, first active coach and first player are recorded in darkOwnerEmail, darkCoachEmail and darkPlayerEmail, and Stage::signIn learns the three new Account values. What is left is to add scenes here that use those accounts.

Most scenes reuse existing helpers as they are: gymDashboard with tab 0 or 1, coachDashboard, playerShell with player::Tab::Workout or Diet. The messaging scene is the awkward one, because CommunicationScreen needs a gym id. The file already has mainGym(stage) for the main gym, but there is no such shortcut for the dark one. So I'll add a small darkGymId helper. It walks stage.network().gyms and matches gym.email against darkOwnerEmail, returning an empty QString if nothing matches. Matching on the owner email avoids tracking yet another id in Network. If the seed ever changes that email, messaging would open with an empty id rather than crash. The scene then waits until the target list stops loading, and the coach-players scene waits until shownPlayers() is non-empty.

I'll put the dark scenes right after player_home so the dark shots sit together in one block. The screenshots are evidence, not assertions. The real guard is the new CoachTabsTest case. It checks that coachName and welcomeSubtitle reach a contrast ratio of at least 4.5 against light, dark and white pages, which CoachHomeTab now meets by running its colours through kit::readableOn.